Pressing a modifier key alone (Shift, Ctrl, Alt or the logo key) on the title screen starts a game. This happens, for example, on the Alt of Alt+Enter or the Ctrl of Ctrl+Z. A lone modifier should start nothing, just as Escape starts nothing, so that shortcut chords don't begin play by accident.

Today keyFromScancode sends any scancode it doesn't list to KeyOther. That includes all left and right Shift, Ctrl, Alt and GUI keys. mapFreshKey bails out early only for KeyEscape and handles KeyM by toggling mute. A fresh KeyOther probably falls through to the path that starts play, which is why a modifier press starts a game. I could make the scancode mapper drop modifiers entirely. But a distinct Key value is clearer and keeps the decision in mapFreshKey beside Escape. So I'll add KeyModifier to the Key enum and map all eight modifier scancodes to it. In mapFreshKey, KeyModifier returns early with no outcome, the same as KeyEscape.

In the OnlyFreshPressesCount table I'll add a case: a KeyDown of KeyModifier with the repeat flag false expects a count of 0. This pins down that even a fresh modifier press counts nothing. Other consumers of KeyOther may still need a look to confirm that the new value changes nothing else.